When a database file is found in a backup but one of its companion files (like the "-wal" or "-shm" files) cannot be copied out, the lookup should not fall back to another place that gives the database alone. A reader that gets the main file without its companions may see stale or wrong data. The user should be told why the companion was not had, such as a full disk.

Today `_getPathAtOtherPlace` returns a path or null. Null means "not there", and there is no way to say "it was there but could not be copied". `WaysOutcome` keeps `wrongPassword` and a `failure` string, but it cannot tell `_getSearchStringForDataType` that the database was found while a companion was missing. So the search may go on to another way and answer with the database on its own. I am adding a `companionFailed` flag to `WaysOutcome` and an out-parameter `QString* failure` to `_getPathAtOtherPlace`. The failure string stays null when the place holds nothing, and it gives the reason when a file the place may hold was not had. I chose this over folding it into the return value because null must still mean "absent".

The callers of `_getPathAtOtherPlace` have to pass the pointer and route the reason into `outcome->keep`. Once `companionFailed` is set, they must stop trying other ways. Tests should cover these cases:
- A companion copy fails, for example through an injected write fault. The search stops and reports the disk-full reason.
- The place is simply empty. The search still moves on to the other places.
- The database and all companions copy fine. The path is returned.